The per-page memo of command decisions grows without limit, because a page can invoke any number of made-up command names and each one gets stored. Memory use should stay bounded, and decisions for real commands must not change, however many unknown names a page sends.

In `check_page`, the lookup in `r.allowed` falls through to `st.allows(...)`, and the result is always emplaced under the name. The names come straight from the page before anything checks them against the command table. A page sending many unknown names therefore keeps adding entries until the memo is cleared. Windows are already capped at `kWindows` (32), but the per-window map of names has no limit. I'll add a `kNames` bound of 256, well above the number of real commands. When the map is full, I still compute the decision but don't store it.

I'm not clearing the map when it fills. That approach would throw away the remembered decisions for real commands and make them churn. Simply not remembering new names is cheap and keeps the result correct. The test should send 600 made-up names on one page, each refused. It should then show that `list_folders` is still allowed and that an early made-up name is still refused.